The desktop widget's week row labels each day with the first two characters of Qt's short day name. In several languages this disagrees with the short weekday names the statistics' week chart uses. Each day should read the same in both places, in every supported language.

Today weekdayLabel in the widget style code takes the local date's dayOfWeek, returns an empty text outside 1 to 7, and otherwise returns locale.dayName(weekday, ShortFormat).left(2). The statistics chart instead gets its names through FormatterCache's shortWeekdayFormatter, which draws on the project's own per-language forms. The two sources differ, so chopping Qt's name to two characters can't be relied on to match. I'll add a formatting function that takes a day number and a QLocale, maps the locale's language to its code, and returns the entry from shortWeekdayNames for that code. The widget then calls it, and the empty text outside 1 to 7 still holds.

The widget asks for a name seven times per paint. So I'll keep the names for the last language code in thread_local storage and reload them only when the code changes or the list is empty. I'll declare the function in the formatting header beside the existing QDateTime overload. The old test pinned "Mo" and "月". The new test should load each language (en, de, es, fr, ja, tr) into the cache, take the chart's formatter, and compare all seven labels to it, checking that none is empty.